Converting decoded text back into Python strings fails when the UTF-8 bytes hold surrogate code points, which can happen when a Python string containing lone surrogates was passed in and then round-tripped. Such strings should come back as the original host text instead of raising a decode error.

Right now str_obj hands the bytes to PyUnicode_DecodeUTF8 with strict error handling, and if that returns null it throws nb::python_error. Strict UTF-8 decoding rejects encoded surrogates. Host strings with lone surrogates can probably reach us as input and get encoded into that form, so decoding them back fails even though the data started as a valid Python str. The fast path is right for almost all text, so I keep it. Only when it fails do I clear the pending Python error and fall back to from_utf8, which I expect to accept surrogate encodings and rebuild the string. I still need to check that it really does.

Clearing the error matters. Otherwise a stale exception would leak into later calls. Bytes that are truly malformed now go through from_utf8 too, so it has to raise its own error for those, and I should confirm it does. A test should round-trip a string containing a lone surrogate such as U+D800 and get back an equal object. Ordinary non-ASCII text should still decode through the fast path.